A compiled BASIC program ignores SIGTERM and SIGINT while it is busy. A WHILE loop without SHOWSCREEN, a REPEAT loop inside a SUB, or a long FOR keeps running until the process is killed, so its data files are never written. Such a program should stop within about a second of either signal, the way END does: files saved, exit status 128 plus the signal.

The code generator turns WHILE into a C++ while whose condition first calls __dLn for the line mark. REPEAT becomes a do/while with the mark in its condition. FOR becomes a for over __from/__to/__step. None of these passes a point where the runtime could notice that a signal is pending and shut down. A signal handler probably should not do the END work itself, so the compiled code has to come back to the runtime at safe points. The comment I am adding assumes a SUB's entry already does this through __CallDepth, and I assume that a wait for a key is handled in the runtime. I still need to check both, along with the runtime side of __Cp.

My plan is to put one checkpoint, "::__Cp();", as the first statement of every loop body, in WHILE, REPEAT and both shapes of FOR, through a single constant. Putting it in the body rather than in the condition keeps the condition text the same. Each turn then costs one call, so __Cp has to be cheap. The expected generated source needs updating to match. The test should start a built program in each mode (bare loop, loop in a SUB, FOR, KEYWAIT) and send SIGTERM or SIGINT. It should then expect exit status 143 or 130 within one second, and the data file written.